The benchmark's curl baseline does not match how the component talks to the server. Curl tries EPSV/EPRT, while the component sends PASV and PORT, and curl's EPSV path sometimes stalls about a second per file. That makes the comparison unfair and noisy. Curl's helpers should also be usable from other benchmark code.

Today curlMode passes only --ftp-pasv for passive mode, or --ftp-port 127.0.0.1 for active mode. That leaves curl free to use its extended commands, EPSV and EPRT. The component sends plain PASV and PORT, so the two sides run different command paths. At times curl's EPSV path also stalls for about a second per file, which swamps the small-file numbers. I will add --disable-epsv in passive mode and --disable-eprt in active mode. With those, curl runs the same exchange the component does and the timings measure the transfer itself. Another option would be to keep EPSV and just take more runs, but that only hides the stall.

The benchmark now runs against vsftpd instead of pyftpdlib, with more runs. I also want to call curlMode and runCurl from outside this file, so I will drop their static linkage and declare them in the support header, each with a short comment. To check, I will look at curl's verbose output in both modes and confirm PASV and PORT are sent, with no EPSV or EPRT. Then I will confirm the per-file timings no longer show one-second outliers.